Runtime asset checks refuse non-canonical paths, such as UNC or device spellings, but the tests have no way to prove that a refused path was never opened at all. The tests need a way to observe whether the service touched a client-supplied path, so they can confirm that refusal happens before any open.

The new runtime-asset code is meant to refuse every absolute spelling other than the verbatim drive form (`\\?\X:\`) before canonical_ordinary_file or read_source_identity opens anything. Paths handed in by clients go through file_security::open_client_path, which adds CLIENT_PATH_SQOS to the open. That makes it the single place where a client path is opened. A test can check the error message, but the message cannot show that nothing was opened. So I want a count kept at that point.

In the test-support implementation, the open_client_path definition will bump an atomic CLIENT_PATH_OPENS before calling open_existing. This header declares client_path_opens() next to the other test helpers. A test can then read the count before and after a refused UNC or device path and assert that it did not change. The count is process-wide and only grows, so tests should compare deltas and not absolute values. The production open_client_path carries no counter. The header needs <cstdint> for std::uint64_t.